Two functions in the common Super-I/O layer, ViaSuperIoBridgePresent and SuperIoChipAnswers, start with a capital letter. Neighbouring functions such as superIoMethodFor, readGlobalRegister and enableViaSuperIo use lower camel case. Rename the two to match so call sites read consistently and new code doesn't copy the odd style.

Today the header declares ViaSuperIoBridgePresent and SuperIoChipAnswers in PascalCase. Everything around them in common is lower camel case, like superIoMethodFor, readGlobalRegister and the file-local enableViaSuperIo. Enumeration, listing and the reachable helper all call the capitalised forms through common::. This is purely a naming inconsistency: behaviour, signatures and the out-parameter reachable stay as they are. I could add lower-case wrappers and keep the old names as aliases, but a second name would keep the inconsistency alive. A straight rename is simpler.

The rename covers the header declarations and the definitions. It also covers the internal use in enableViaSuperIo, the chip-answers check and VIA fallback in enumerateSuperIoDevices, the chip-answers check in listSuperIoDevices, and the Via branch of reachable. I still need to search the project for any other callers, including tests. No new test is needed: the build failing on any missed old name is the check, and existing tests of the probe and VIA paths should pass unchanged.